At start-up, the check of changed folders lists every folder it has to look at one by one on the UI thread, and the scan does its own disk listing at the moment it reaches each folder. On a large music library with slow disks this keeps the UI waiting on the file system. Folders that have already been listed elsewhere, for example ahead of time on another thread, should be handed to the scan so it does not list them again. The scan's results must stay exactly as they are: the same recorded times, the same name order of entries, and the same errors.

Today the folder scanner's List_entries calls Platform::List_folder on base_ itself. When a session is recording, it stores Scan_record::Folder_time of the listing's time into the listed record. It throws a filesystem_error on open_error, keeps read_error, and then sorts the entries by name so the library gets the same order whatever the file system returns. All of that runs inline on the UI thread, once per folder the scan enters. The start-up walk wants to survey folders ahead of the scan, probably on another thread, and give the scan what it found, but the scan has no way to accept a listing it did not make.

The cleanest fix is to split "list a folder the way a scan takes it" out into a free function, Scan_record::List. It calls List_folder, computes the time with Folder_time, and sorts by name. Whoever lists ahead then produces exactly what the scan would have produced, and the time follows the rules as they stood when it was listed. Because the header says Folder_time and List may be called from any thread, List has to stay free of session state. I also move With_separator out of the class into Scan_record. The listings are keyed by the path as the scan names it, ending in the separator, and the code that lists ahead needs the same spelling to build those keys.

The session already holds per-scan state in Scan_state: listed, descend and visited. Adding an optional pointer to a map of prepared listings there fits the existing pattern better than passing the map down through every scanner. The Session constructor takes the map as an extra argument with a nullptr default, so existing callers keep working unchanged. The destructor clears the pointer along with the other fields, so nothing refers to the map after the session ends.

In List_entries I go through a small Take_prepared helper. It looks base_ up in the map, moves the entry out and erases it, and otherwise falls back to Scan_record::List(base_). Erasing matters for two reasons: a folder is never reused stale, and the map's memory shrinks as the walk goes. The open_error check and read_error handling run on the taken listing exactly as before, so a folder that failed to open while it was being listed ahead still throws the same filesystem_error at the point the scan reaches it. The sort no longer happens here, because List already does it, so prepared and fresh listings come out in the same order.

On the edge cases: if there is no prepared map, or the path is missing from it (the path was spelled differently, or the folder was reached through another route), the scan simply lists it live. One key must hold for this to work: the map has to be filled with paths exactly as base_ is built from folder_ with the separator added, not resolved paths. The caller's survey code needs to follow that. The walk's Run now passes &survey_.listings to the session.

A test should check that a scan fed a prepared listing records the prepared time and entries and does not touch the disk for that folder. It should check that the entry is consumed, that a missing key falls back to a live listing in name order, and that a prepared open_error still throws the same error.